When a UTF-8 document is opened in the viewer, the byte-level transforms (Menu_Trans_By, Bb, B1, B2) are greyed out, just as they are for UTF-16. So a UTF-8 file with CR LF or LF lines cannot be trimmed, have its line ends converted, or be saved as Shift_JIS. Those transforms should work on UTF-8 files. They should keep the document's own encoding and line ends. Saving to Shift_JIS should turn characters it lacks into "?" and report how many there were.

Right now LogFile::AfterOpen treats UTF-8 the same as UTF-16. It disables Menu_Disp_Nippon0 and all four byte-level transform items. The reason is that the transform runner assumes Shift_JIS with CR LF: RunLines splits only on CR LF, writes kCrLf, and converts rule keys through ToSjis. To enable the items for UTF-8, the runner has to work in the document's own form. It should split lines on the form's single end byte (LF or CR) through NextLine, and write back LineTerminator(o.form). When the display code matches the form, the bytes should pass through untouched. A SaveCode from UTF-8 to Standard should decode each line strictly and write it as Shift_JIS, counting the unmappable characters. UTF-16 still has the items disabled, because these transforms handle UTF-8 characters and line ends but not UTF-16 ones. Only the code menu stays off for UTF-8. I would rather do this than convert the file to Shift_JIS on open, because that would lose characters silently.

The viewer test should open mixed UTF-8 text with CR LF endings and check that all five items are enabled. It should then run Menu_Trans_B1 and check that the bytes on disk become UTF-8 with LF and the form's lineEnd becomes Lf. After that, Menu_Trans_Nippon should produce Shift_JIS with "?" for ü and the three Korean characters. The prompts should read "「doc.txt」を｢UTF-8｣で変換します！" and the count message for 4 characters, and the document should still have its file.